The NRVS factor numpy tests call a fixture helper named `bond(...)` to declare automatic bonds between element types. The name is unclear next to `addtype` and `addatom`, and it may clash with other uses of "bond". The tests should use a clearer, consistently named helper with the same behaviour.

In the square-planar XeF4 test and the caesium chloride test, the fixture builds the system with `addtype`, `addatom`, and a bare `bond(a, b, length, value)` call. That call takes two atomic numbers, a distance, and a fourth value (3.0, 0.3 and 0.55 here). It probably registers a rule so bonds are generated between atoms of those types. The verb-only name breaks the `add…` pattern of the other setup helpers and reads as if it creates one explicit bond. What it actually declares is an automatic, type-based bonding rule.

I am renaming the fixture helper to `addautobond` and updating every call site. Each call keeps the same arguments in the same order, including the cis F–F rule whose comment about separating A1g from B1g stays. The fixture definition lives elsewhere and has to change with these calls. Any other test files calling `bond` need a search. The expected reference outputs ("square", "cscl") should not move, so the existing `runandcheck` comparisons already pin down that nothing changes.